Each full DTW comparison builds its cost table from scratch. For long recordings the table is large, and a new one is faulted in 4 KB at a time as it is filled, which costs more than filling it. A run of comparisons should reuse one table's memory, and large tables should sit on huge pages. Results must stay exactly the same as with a fresh table.

Right now FullDP declares a local DtwCostTable and hands it to BuildCostTable. That function resizes table.cost to rows × columns and writes every cell. So each call allocates a fresh std::vector<float> and touches new pages. I'll keep the table as a member, fullTable_. It has to be mutable because FullDP is const. Since BuildCostTable already writes every cell, stale contents from a previous call don't matter. One thing still needs a look: whether anything calls FullDP on the same object from several threads, because a shared table would break that.

For huge pages, I'll switch cost to std::vector<float, FrameAllocator<float>>. That allocator now takes blocks of one huge page or more, rounds them to whole huge pages and advises them. In BuildCostTable, a table of at least a huge page that exceeds the current capacity gets a reserve of max(rows × columns, two huge pages' worth). That probably gives a slightly larger next table room without reallocating. Small tables keep the ordinary allocator.

The changed vector type breaks the tests that compare table.cost against std::vector<float>, so they need a conversion helper. A new test should run one kept object through large and small tables in both directions, alternating. It should check that every result equals what a fresh DynamicTimeWarping gives.